After the main window is hidden to the tray, restored by double-clicking the tray icon, and then closed, the application should actually quit. Today the test only checks that the window closes and the tray and timer stop, not that the process ends.

The existing test clicks `cmdEnd`, which hides the window to the tray with `Timer1` running. It then emits `DblClick` to restore the window and checks that `close()` hides the tray icon and stops the timer. None of that shows that the application leaves its event loop. Something could still keep the process alive, such as a hidden top-level window or the tray machinery. If nothing counts as the last window closing, the user is left with a running process and no way to reach it.

I want the test to pin the real outcome. After `close()`, I run `QCoreApplication::exec()` and expect it to return 0, meaning Qt quit on its own because no window remains. A bare `exec()` would hang the test run if the quit never happens. So I arm a `QTimer::singleShot` beforehand that calls `exit(1)` after 5000 ms, which turns a hang into a clean comparison failure. Whether the production code needs fixing depends on what this check reveals.